The test helper that inserts render objects directly into the game world files each one under a z-order layer using its own conversion of the float zOrder. Tests should place objects in exactly the layer the game itself would use, including for unusual zOrder values.

GameLuaTestAccess::insert puts the object into m_objects by name and then adds the name to m_zOrder under static_cast<int>(object->zOrder). That plain cast is a second, private rule for turning a float depth into a layer key. If the game computes that key any other way, a test could set up a world state the game could never reach. A plain cast also has no defined result when the float is NaN or outside the range of int.

I want the helper to use the shared truncateToInt from world/TruncateToInt.h, so there is one rule in one place. Before relying on it, I still need to check where the game itself computes layer keys and confirm they use the same function. I also need to check how truncateToInt treats negative, fractional, NaN and out-of-range values. A test should pin down that an object inserted with a fractional or negative zOrder lands in the same m_zOrder bucket the game would choose.